If the board is killed twice before the history ever catches up, events the earlier run saved never reach the history after the next start. The history should receive every saved event, however many kills came before, so that none of the plant's record is lost.

Today, when the counters are ready, the history store resets sentSeq_ and lets the first tick hand over the whole log through eventsAfterSeq. That function numbers each entry with handOutSeq under the current numbering. But each start reserves and skips numbers. After a second skip, the first run's entries no longer have a number in this run's numbering. So handOutSeq gives them none, and the catch-up silently drops them. I will keep the numbering as the counters file held it, before reserveEventSeq skips. I reconcile first when nextEventSeq is 0, as the skip would. At onCountersReady, the store then adds every entry by those loaded numbers right away, before this run logs anything, since the saved numbering only holds for the log as loaded.

I could instead teach handOutSeq about older runs. But firstSeqOfRun's comment already says older entries may share a slot with this run's and have unknown offsets. Taking the numbers at load time is simpler and exact. I will also factor the building of a HistoryEvent out of eventsAfterSeq so both paths share it. The test should run the no-history pass twice before the kill. It should assert that at least 50 events are saved and that all of them arrive in the history.